When a looped movie is linked to a sound, each new pass of the sound does not start on the sample where the picture's pass begins. The picture notices its end only at the next mix frame, after the sound up to that frame has already been mixed. So the sound restarts late, and it plays past the picture's end or leaves a gap of silence. Each pass n of the sound should start exactly at sample n × L of the mix, where L is the pass length, whatever the mix frame grid. A sound longer than the picture should be cut at the picture's end, and a shorter one padded with silence up to it. Reported positions must stay continuous and correct.

Today a looped picture's pass end reaches the sound only through `CMD_RESTART`. `ApplyAction` then calls `Restart`, which rewinds, seeks to the start mark and drops the position, and it tries to make up for the `param1` ms by which the restarting mix frame lies past the clip's end. By then `FillChannel` has already read on past that end, or the source has run dry. A longer sound is heard beyond the picture's end, and a shorter one leaves silence. In both cases the new pass begins on a mix frame, not on the pass's own sample. The time kept for `GetVoicePosition` is `fedFromMs` plus `fedBytes`, so its origin is whole milliseconds only.

The cause is that the sound learns of the end too late. The fix is to tell the audio side ahead of time where the picture's pass ends, so the feed itself can cut there and begin the next pass within the same fill. I add `SetPassEnd`, taking 100 ns clip ticks, and the video mixer arms it from the clip end it knows. `FillChannel` then tracks `clipSample`, the source sample of the next read. It trims any block that crosses the pass-end sample. When the source gives nothing before that sample, it writes silence up to it, capped at what this fill still wants. Once `clipSample` reaches the end, it rewinds to the start mark and goes on. Silence for 8-bit PCM is 0x80, not zero. Both the padding and the real blocks must pass through chorus or reverb, so I pull that branch out into `FeedBlock`. A block cut down to zero bytes must queue nothing.

I could keep the restart at the command and adjust it more finely, but the sound for the frames between the end and the command is already mixed. Only acting in the feed avoids that. A tempo channel stays with the old path: its processor holds input back, so samples fed do not line up with samples heard, and `PassEndSample` returns 0 for it. It also returns 0 when the end does not lie after the start mark, because a pass of zero or negative length would loop forever.

Reported time is the subtle part. The picture still restarts at its mix frame, and until then its clock runs on past the end. So the fed time must not reset when the sound wraps by itself. It keeps counting, and I switch to `fedFromUs` so the origin can be moved in microseconds. I count wraps. When `CMD_RESTART` arrives with wraps pending, it only acknowledges that the picture followed and sets the channel playing again. If more wraps are still pending, it moves `fedFromUs` back by one pass length. When the count reaches zero, it recounts exactly from the start-mark sample and `clipSample`, so rounding does not pile up over many passes. Load, close, `Restart`, seek and rewind all have to clear `wraps`, and load and close also clear `passEnd`.

The edges I have to watch are these. The pass end is rounded to the nearest sample from ticks. The cut is measured in whole blocks of `blockAlign`. The silence pad is rounded up to a block and then taken off `want`. A `continue` after `BeginPass` must not become a tight loop, which is why a non-positive pass length is excluded.

The looped-movie test should pin down that pass n's sound starts on sample n × L for three cases: a sound as long as the picture, a longer one and a shorter one. It should use clip lengths that miss the 25 fps grid, including a 195 ms clip whose last frame falls between mix frames. A live run should cover sound mixed ahead of the picture, both for a clip that can tell its end early and for one that cannot. In the second case the restart falls back to the command.